Every platform's MessageBox converts the CP932 caption and text to UTF-8 and looks up the English line on its own, and echoMessageBox repeats that work for the console. The conversion should happen once per box, and every platform should show the same caption, text and English line.

Right now echoMessageBox takes the raw CP932 caption and text, converts both with cp932ToUtf8, and calls englishMessageLine after it prints the first line. The web MessageBox then converts the same strings again and calls englishMessageLine again so it can hand them to webMessageBox. The SDL one does the same before building its "text\nEnglish" string. So each box gets its conversion and lookup done twice. Null pointers are treated as "" in every copy, and that rule has to be kept in sync by hand across all of them.

I'll add one function that returns a struct holding caption, text and english, all UTF-8, with english empty when the text has no match. echoMessageBox will take that struct instead of the raw strings. Its output stays the same: one "caption: text" line, then the English line only if it is non-empty. The web, SDL and test MessageBox implementations each build the struct once and reuse it. The test platform still records the raw CP932 strings. The header comment and declarations need updating to match. The old cp932.h include in the web file is probably no longer needed. A test should check that null caption or text gives empty strings, that a known program text fills english, and that an unknown text leaves it empty.